The answer-line scanner in the modem driver handles broken headers badly. A header with a huge or negative length, or with a runaway name or length field, is swallowed: the scanner eats bytes up to a 1 MiB per-field cap without keeping them and then drops the line. Any user data or real answer lines inside that span are lost. A broken header should instead be rejected as early as possible and then counted and logged. Everything after it should be scanned again as data, and the bytes the scanner holds should stay within a stated bound.

Today every field (name, length text, payload) goes through collect(), which has one limit, MaxFieldSize = 1 << 20. When a field would pass that limit, the scanner sets tooLong, clears the field, and keeps consuming until the line ends, and then the line is dropped. The length is read with toInt(), so a negative value is taken at face value and a value beyond the int range counts as 0. A header like "?S:2000000000:" therefore makes the scanner wait for two billion payload bytes. Whatever arrives in the meantime is consumed, including user data and real answers such as "?AL". A name with no terminator is consumed the same way. One shared megabyte cap is far too generous for a name or a number.

My plan is to give each part its own bound: a small limit for the name (MaxNameSize), a small limit for the length text (MaxLengthTextSize), and a payload ceiling (MaxPayloadSize). collectHeader() takes only what fits and reports how much that was. If a header field overflows, or payloadLength() finds the length negative or above the ceiling (parsed as a long long so huge numbers are caught), refuseHeader() drops the header bytes seen so far. The scan then resumes at the byte that broke the header, so the rest is treated as data again. A header length that is not a number keeps its old meaning of 0. Since the length is now checked up front, the payload no longer needs a size cap and can simply be appended, with reserve() called beforehand. The tooLong flag goes away. A refusedHeaders counter replaces it, for the debug log and for tests, which reach it through a friend ModemTestAccess. MaxHeldBytes sums the three limits so that a bound on held memory can be stated.

Tests should cover a length over the limit and exactly one over it, a negative length, an overlong length field, an overlong name, an answer line inside a refused payload, and two refusals in a row. Each should check the user output, the events and the refused count, whatever the chunking. A separate test should check that the bytes held per link stay bounded.